The grid paint benchmark prints absolute times for painting one view and scrolling a page, but those numbers say little by themselves: they move with the machine, the Qt build and the platform plugin. We want each line of output to also carry a reference figure, namely Qt's own table view painting the same cells in the same size of view in the same run, plus the ratio between the two. Then we can judge whether our grid is slow or fast. The smallest size, 100 rows, barely fills the view and should become a more meaningful small case.

The benchmark builds a TMyGrid with 10 columns and a given number of rows and fills it through `fill`. It then uses `measure` to time full viewport repaints and page scrolls done with `SetTopRow`, and prints the median and p99 of each, optionally with the RSS cost per cell. `main` runs it for 10,000 rows, then 100 and 100,000. The header comment claims that paint cost follows the visible cells and not the grid size. The output gives microseconds with nothing to compare them to, so a reader cannot tell whether, say, a paint median is good for this machine.

The baseline I want is QTableView over a QStandardItemModel with the default delegate. It is the obvious Qt-native way to show such a table and it runs on the same platform plugin in the same process, so machine effects cancel out of the ratio. To be fair I make it match the grid. The model gets rows − 1 data rows and 10 columns, with a horizontal header standing in for the grid's fixed top row and the vertical header standing in for the fixed column. The header labels match the property grid's columns. Cell text is "ячейка c:r", and column 7 holds "clRed" as the grid's colour column does. The view is resized to 900 × 600 like the grid. Section width is 64, and the row height is taken from `grid->DefaultRowHeight()`, with the vertical header set to Fixed so it never tries to size rows to their contents. I show the view and process events once before timing, so the first measured repaint is not paying for layout. Only the median paint is compared; scrolling differs too much between the two widgets to match fairly.

I keep this in a separate function that owns the model and view on its stack. They are torn down before the next size runs, and they are built after the grid's RSS reading, so the memory figure stays about TMyGrid alone. The printed line gains the QTableView median and the ratio paint.median_us / table_us. A zero table time would give an infinite ratio, but a real repaint won't take zero microseconds.

Filling a QStandardItemModel with 100,000 × 10 items is slow and heavy. That cost is setup only and falls outside the timed region, so I accept it. I also replace the 100-row case with 1,000 rows, since 100 rows at this row height hardly overflows a 600-pixel view and shows little. Sizes then run in increasing order: 1,000, 10,000, 100,000. The comment in `main` and the file header change to describe the reference and the claim that time should not grow with size.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the output stays readable, with one line per size, and that the QTableView figure stays roughly flat across sizes just as the grid's should. If it doesn't, that suggests the setup of the reference is wrong, not the grid.